Some source lines run past the column limit the project's formatter enforces, for example the compound-table condition and the table list returned in the syntax-mode table selection. Other spots are wrapped by hand in a style the formatter would not produce. The code should match the formatter's output so that running it produces no further edits and later reviews show only real changes.

In SearchedTables, the line that works out whether the compound table applies (Kestrian, All or Debugger mode) is longer than the others and goes past the limit. So does the braced return list of the four table pointers. I only rewrap them: the compound condition breaks after the equals sign, and the return packs the native and compound entries on the first line and the mchip and debugger entries on the continuation line. The order of the four entries, the ternaries that select each table or nullptr, and the conditions themselves stay exactly as they are, so which tables are searched in each mode does not change.

The same pass probably touches the headers and the option parser: the long enums, the comment alignment in Options, the E-case if/else chain and the one-line short cases. It is a pure reformat, so no new test is needed. The existing table-lookup tests for every syntax mode should still pass, and rerunning the formatter should leave everything untouched.